The desktop list widget does too much on its own. It fetches from the broker, holds the connection state, shows the errors, and reaches into the main window to raise tray balloons. That makes it hard to test and to change. I want the list to only show desktop cards. The broker and session work should live apart from it, and failure balloons should still reach the tray.

Right now MainWindow::makeCentralWidget builds DesktopClientList with the window, the command-line profile and args_. The list keeps a MainWindow pointer and uses a showBalloon callback that the tests overwrite. It also owns the services group, the permanent status label, update and getConnections. So the view depends on the window and on broker logic. I am moving that work into a new DesktopListController. It is created next to the list, gets the window, the list, the profile and args_, and tells the window about failures through a showBalloon signal. DesktopClientList then only needs a QWidget parent. I am using a signal rather than a stored callback, so the window and the tests can both connect to it.

MainWindow gains a showBalloon slot that shows a critical tray message for 5000 ms, and only when tray_ exists. With no tray it does nothing, and the failure has already been logged by then.

The tests must find the controller with findChild and connect to its signal. They should call update, getConnections and servicesGroup on the controller and listen for desktopsShown there, while pictureSettled stays on the list. They should also pin down that a broker error still shows up as a balloon.